Several test files build a very long Japanese-named folder path with their own copies of the same loop. One copy, in the main form test, leaves out the leading slash and appends one. The register window test also spells the "LangType" settings key as a raw string instead of using the shared setting name. The tests should share one way of building the deep path, so the long-path cases stay consistent and simple to change.

Today longJapaneseFolder in the register window test starts from path("deep"). It appends "/横浜港湾倉庫第三号東棟増築工事現場事務所_検査記録" until the string reaches 300 characters. The recovery journal test does the same from "/data". The main form test appends the segment with a trailing slash instead of a leading one, straight onto fx.dataFolder(). These are three copies of one idea, and they have already drifted apart. I want a single helper in a shared longpath.h that takes a base folder and returns it extended past 300 characters with slash-separated segments. Each test then calls it. The main form test passes fx.dataFolder() + "site" and adds the trailing '/' it needs itself. Its existing check that the workbook path exceeds 260 still guards the intent.

Because the register window test's slot is also named longJapaneseFolder, the call there needs the global qualifier ::longJapaneseFolder. While in that file, I replace the "LangType" literal with SettingNames::LangType so the stored key cannot drift from what the program reads; that constant probably needs confirming or adding. Behaviour should be unchanged. The existing tests covering mkpath, saving and the seal check still pin down that the deep folder works.